The run-history tests cover the backup of deleted rows, the change summary and the undo on SQLite, PostgreSQL, MariaDB through ODBC, and a Jet procedure database written in place. That Jet coverage is only for Jet 4 files. Procedure databases in the older Jet 3 format are also written in place, yet nothing checks that backup, summary and undo behave correctly on them, including keeping a BIC column the update does not write. The same run-history suite should also run against a Jet 3 procedure database so regressions in that format are caught.

Today `JetDestination` builds its database with `JetDatabaseWriter` constructed from the current time and an empty string. It does not pass any format choice, so it probably gets the writer's default, which I take to be Jet 4. `MakeDestination` falls through to `JetDestination` for any engine name that is not SQLite, PostgreSQL or OdbcMariaDB. The parameter list of `RunHistory` has only "Jet" for this family, so every Jet case probably exercises one file format. Jet 3 files differ in page layout and text encoding, and the in-place write path has to handle both. Any bug specific to Jet 3 in deleting, backing up or restoring rows would go unnoticed.

I'll give `JetDestination` a `JetVersion` parameter and forward it to the writer's constructor. That assumes the writer accepts a version argument; I need to check its signature and add the argument if it is missing. `MakeDestination` then maps the engine name "Jet3" to `JetVersion::Jet3` and everything else to `JetVersion::Jet4`. "Jet" keeps its current meaning, and the fall-through default stays as it is.

I could write a separate Jet 3 destination class instead, but the tables, the added `AbiBic` text column of width 11 and the seed rows are identical. A parameter avoids duplicating them. Adding "Jet3" to the `INSTANTIATE_TEST_SUITE_P` values runs the whole `RunHistory` suite on the new format. The name generator uses the parameter string, so the test names stay readable. I should check that an 11-character text column and the release row with "base" are valid in Jet 3. I also need to confirm the reading layer opens Jet 3 files for the rows helper. Once the suite runs on Jet 3, it should show that a backup restores rows byte-for-byte, that the summary counts match, and that the unwritten BIC values survive the undo.